The segmentation writer's test for label maps with an overlap encoder builds the encoder by hand, guessing which code bits stand for which label. Combined maps from overlapping RT structures are the real source of such encoders, and nothing checks that they export correctly. If the guessed convention differs from what the combiner produces, the test passes while real exports put pixels in the wrong segment. The test should start from real RT structures. It should confirm that each structure becomes one segment with its own name, and that each segment's frame marks exactly that structure's pixels, including the shared pixel.

Today OverlapCodesBecomeOneSegmentPerLabel builds a 4 x 1 UByte map whose pixels hold codes 1, 2, 3, 0. It attaches a LabelDataComponent with labels "A" and "B" and a LabelOverlapEncoder filled by hand with bitsets "10", "11" and "01". The comment claims this is how a combined map ranks its codes. The test then checks two frames, the segment labels and pixel values, and a single byte of pixel data holding both 4-pixel frames at once.

The weak point is that the encoder is invented. Whether bit 0 of a code means label 1, and whether the combiner assigns codes and label indices the way the comment says, are both assumptions. The test only proves that the writer agrees with itself on a hand-made convention. If RTStructureToLabelMap builds its encoder differently, this test cannot notice, and real exports of overlapping structures could come out wrong. I want the input to come from the code that produces these maps in practice.

So I build a 6 x 4 Short reference with unit spacing and translate it by (2.5, 1.5, 0), so that pixel centres fall on integer world coordinates. Contours can then be written directly in pixel terms. Each structure is a PointCloud carrying a RTStructureDataComponent with one CLOSED_PLANAR contour over all its points. Structure "a" covers 12 pixels and "b" covers 3, sharing one with "a". I run RTStructureToLabelMap on both against the reference and take the single output. I considered keeping the hand-built encoder and only fixing its bit pattern, but that would still encode my belief rather than the combiner's behaviour.

A few edge cases need care. The output must actually carry an overlap encoder, otherwise the test would quietly exercise the plain label path, so I assert that before exporting. The segment count must follow the labels, not the codes, so NumberOfFrames stays "2" and codes never become segments. The names come from the structure names, so labels are now lower-case "a" and "b", with pixel values 1 and 2 in order. The shared pixel at row 1, column 3 must appear in both frames. How the rasterizer treats pixels on contour edges affects the expected masks. I have placed edges on pixel centres, so the exact masks may depend on that convention and still need a look against the combiner's rules.

The new test code needs RTStructureDataComponent.h, RTStructureToLabelMap.h and PointCloud.h included. It probably also needs the test target to link whatever provides RT structure handling, which I still need to check in the build setup. The writer itself should need no change if it already decodes the encoder correctly. If the new test fails, that is where the fix goes.

The test should pin down each segment's frame bit by bit rather than one combined byte. Frames hold 24 pixels each, so I read the pixel data with bits packed low-first within each byte and frame s starting at bit s * 24. I compare each frame against a 24-character mask: rows of x 0..3 for "a" in the first three rows, and x 3..5 in row 1 for "b". A failure message naming the segment keeps mismatches readable, and the error recorder must stay empty throughout.